Every scene of the show hard-codes its own start and end music positions and its fade-in settings, scattered across many files. Retiming the show or reordering scenes means hunting through each scene. The timing should live in one show description that each scene follows.

Today the tunnel scene runs until music_position() passes its local TUNNEL_END constant. It never waits and never fades, and it only sets shake_level to 1.0. Other scenes do the same job in their own way. Some use named constants like PUMP_START and COIL_END. Others use literals like 0x0C00 and 0x0D7E, or compute the end as start + 382. Each one repeats the same wait, and all but the swirl set fade_white, fade_level and fade_rate. I want every scene to take a step record that carries start, end and variant, and to read its bounds from it.

For the tunnel, only the end is needed. It has no wait or fade, so I won't call the shared entry routine there, and shake_level = 1.0 stays. The comparison stays strictly greater-than against step.end, so exit timing is unchanged. The callers and the table of steps need a look to be sure the tunnel's end is still 0x057E. A test should check that each scene exits at the same music position as before.